The download group and the download manager proxy take their exported types (the group state, the group-info map, the event callback interface and file download details) from the download manager facade's header. That couples internal code to the facade and leaves the records nested in one class. The internal download code should depend on the records alone, not on the facade.

Right now CDownloadGroup derives from CGroupBase parameterised with CDownloadManager::ICallback and CDownloadManager::FileDownloadDetails. It keeps a CDownloadManager::GroupState under the group lock and reports it through getCallback() in setState and notifyGroupStateChanged. getGroupState copies that state and fills in the figures. The proxy passes the same nested types around. Every internal file therefore has to include the facade's header. A header comment even notes that the exported records "come with the group manager", which is an awkward include chain. I want the records to stand on their own, so the group and the proxy include only small records headers for the group state, the callback interface and the transfer records.

The change itself is a type rename with no change in behaviour. setState, notifyGroupStateChanged and getGroupState keep the same logic with the new names. getGroupState still copies under the group lock, fills the figures with FILE_TRANSFERRING as the reason, and sets downloadPath. The group header and the proxy header and source change alongside. Other users of the facade probably still need a look, and CDownloadManager may need to keep aliases so its callers keep compiling. No new test logic is needed. The existing tests should still build and pass, and the state they get from the callback or getGroupState should be unchanged.